The tests cannot yet check what the checker writes to its error log. The log is written in CP932 with CR LF line endings, and each entry spans several lines of Japanese text. Comparing raw bytes in each test is unreadable and fragile. Tests also need to run in a fresh scratch directory so that the files they create do not interfere with each other or with the working tree. I want shared test support that isolates each test, captures the log, and turns it into short, readable per-entry summaries, so that tests can state which problems were reported on which lines.

The test sources currently only pull in gtest. There is no common way to set up a working directory, intercept the global `error_log` stream that the report code writes to, or interpret what ends up in it. Each test would have to reinvent all of this. Worse, it would have to embed CP932 byte sequences for messages such as the broken-link notice, which nobody can review by eye.

For the encoding I will keep the expected messages as UTF-8 literals in the source and convert them at run time by piping them through `iconv -f UTF-8 -t CP932`. A temporary file is the input and popen reads the output. The other option is to hard-code escaped byte strings. That is smaller, but it hides the wording, so a typo in a message would go unnoticed. With iconv, a failed conversion is reported through ADD_FAILURE and the test does not crash. The cost is that iconv must be available wherever the tests run, and that is worth noting for the build setup.

Isolation goes into a `temp_dir` object. It remembers the current directory, creates a directory with mkdtemp under /tmp, and resolves it with realpath, because /tmp can be a symlink and paths the checker prints might otherwise differ from what a test expects. It then changes into that directory. On destruction it returns to the previous directory and removes the tree with nftw. It uses FTW_DEPTH so that children go before parents, and FTW_PHYS so that a symlink a test creates is removed and not followed. Failing to enter or leave the directory is a test failure, not a silent skip.

`captured_error_log` reopens the global `error_log` onto a temporary file in binary truncate mode, so CR LF bytes arrive untouched. `take()` closes the stream and returns the file's bytes. The destructor closes the stream if needed, clears its state and unlinks the file, so a later test does not inherit a bad stream state.

`summarize_entries` is where the format is pinned down. It splits the log on CR LF and requires two things: the log must end with CR LF, and the line count must be a multiple of five, meaning whole entries only. For each five-line entry, the first line identifies the problem. It is either one of the fixed messages (missing open or close quote, bare http://, bad port) or a link followed by a known suffix (plain broken link, missing index.html, backslash in the path). A plain broken link is summarised as just the link, and the other suffix kinds as kind:link. Anything unrecognised becomes "unknown:" plus the line, so the test fails visibly instead of the entry being dropped. The second line must be longer than, and end with, the " 行目↑です" suffix, and the number in front of it is kept. The fifth line must be empty. The third and fourth lines are not inspected. The result reads like "link@12", which tests can compare as plain strings.

The matching header needs to declare these helpers and the two classes, with their `path_`, `previous_` and `file_` members. The tests that rely on it should check three things: that a missing target produces a bare-link summary with the right line number, that each fixed message maps to its kind, and that a log with an incomplete entry or a missing final CR LF is flagged.